The ledger and stock report test files don't follow the project's formatting rules. Several lines run past the column limit, and some include blocks put the fixture header apart from the other project headers. Trailing comments use two spaces before the slashes, and Qt headers sit in a stray group of their own. Please bring these files into line with the formatter so that running it over them produces no changes. No test behaviour should change.

In the bin card test file, the fixture header "ledger_fixture.h" sits at the top in its own block, above "layouts/stock_bin_rpt.h" and the rest. Two expectations run past the column limit: the one on "BinDate" and the one on the list of balances. The closing namespace comment has two spaces before the slashes. The sibling test files have the same problems. One has a separate trailing group with QMdiArea and "ui/window_registry.h". Others have long db.execute strings, long initializer rows in the period cases, and long signatures such as addSerials.

This comes from how the formatter is set up, probably a column limit near 100 and one space before trailing comments. Under that setup the fixture header counts as one more project header and is sorted alphabetically. I'll run the formatter rather than edit by hand, so every file lands in exactly the form it will keep. A hand-wrapped line would likely get reflowed again on the next run.

Edge cases: the balance list is split between "10.50" and "12.50". I need to check that every string literal stays whole and that the order and count of the list items do not change. Moving the fixture header below "layouts/stock_bin_rpt.h" is fine only if that layout header includes what it needs on its own; that still needs a look. The check is that all the tests build and pass unchanged, and that a second formatter run reports nothing new.